When no outside signer (AutoFirma) is configured, invoices should be signed by the program itself with the user's certificate file (.p12 or .pfx). The AutoFirma settings dialog should also tell the user plainly which way their invoices will be signed.

The signing module today only turns the settings into a command for the outside signer through ComponerOrden. Nothing decides when to go the other way. The two callers do not judge the folder field the same way. "Firmar Factura" treats any text at all as meaning the outside signer. The step after "Generar Factura" needs more than blanks and control characters, so I check that with base::RecortarControles. I am keeping two small functions, ViaFirmarFactura and ViaTrasGenerar, rather than one, so each caller keeps its own rule and neither changes behaviour quietly.

The dialog sentence, DescribirVia, follows ViaTrasGenerar. It names only the remembered certificate's file name, not its full path. If no certificate is remembered, it falls back to a generic mention of .p12 or .pfx. The dialog has to refresh the label whenever the folder field changes. Tests should pin down a folder holding only blanks or control characters, where the two rules disagree. They should also cover an empty certificate path, and a certificate path whose file name shows.